Each ondrel-cli subcommand reads its own arguments, so an unknown option or an option missing its value is reported inconsistently, or sometimes not at all. Every subcommand should treat such usage mistakes the same way: report the error and exit with the usage exit code.

The shared header already gives subcommands printCommandHelp and usageError, which reports wrong usage on standard error and gives ExitUsage. Each subcommand probably still drives its own QCommandLineParser, though. That means each one decides separately what to do when parsing fails, and the outcomes likely differ. I want a single helper declared next to usageError. It takes the command name, a parser the caller has already loaded with that command's options, and the arguments that follow the command name. It returns std::optional<int>: ExitUsage after reporting an unknown option or an option without its value, and nothing on success, with the parser left holding the options and positional arguments. The header will need <QCommandLineParser> and <optional>.

I am choosing an optional exit code over a bool so callers can simply return the value. "--help" is handled before this point, so the helper does not need to cover it. QCommandLineParser::parse expects the program name as its first element, so the helper has to supply one ahead of the arguments. The existing subcommands then need to switch over to it. Tests should check that an unknown option and a value-less option both give ExitUsage with a message, and that valid input leaves the positional arguments intact.